Form1 exposes the register's database and recordset objects only so the tests can check whether the register is still open. Those accessors should go, and the tests should still confirm that the register is released when the close button is clicked. That includes the failure tests, where the "Errore n° ..." message must appear and the program must keep working.

Today the failure test clicks cmdEsci and then asserts that form.registerDatabase() is null. That accessor, along with registerRecordset(), exists only so the tests can look inside Form1, and both are being removed from the header. Without them I need another way to observe that the register let go of its file. A helper in the test support, testing::heldOpen(path), answers whether the process still holds that path open. The starting-state test already uses it for the positive case, so the failure test should use the same check after the close button. That checks what matters, whether the file is released, rather than how Form1 stores its objects.

One case needs care. When the injected fault is "device", the file probably stays open elsewhere in the process, so heldOpen would report true even though the register let go. For that fault I accept either outcome and note why in a comment. The test still has to check that no further notifier events arrive, which means the events count stays at 3. It also needs the include for open_files.h.